The test sources have grown wordier than they need to be. In this test file the order helpers set a field per statement. Pairs of similar workers are declared one by one, and related expectations are split into separate checks. Other test files carry unused includes and fixtures, or repeat the same dialog-answering code. I want the tests tightened so that each one reads as a short statement of intent, without changing what any test checks or how it behaves. That keeps the suite easy to scan and cheaper to maintain as it grows.

In this file `Stored` builds an order from `NewOrder()` and then assigns six fields, each in its own statement: the key, status, creation time, start, start-in and end. `Picked` makes an `OrderLine` with `Service`, sets its `time`, and then wraps it in a `SelectedService` by designated initialisation. The merge test declares `petrov` and `sidorov` as two separate constants with `QString()` as the first member. The totals test checks `vat` and `total` in two separate `EXPECT_EQ`s.

None of this is wrong, only verbose. The project already uses comma-chained assignments in tests, and the other fixtures are being tidied the same way. I group related assignments with the comma operator, two or three per line. In `Picked` I build the `SelectedService` directly with `Service(...)` as its `service` member and then set `s.service.time`, which avoids copying through a temporary line. The two workers become one declaration, with `{}` in place of `QString()`. The two money checks become one comparison of `QList<Money>`, with each list in extra parentheses so the comma inside the braces does not split the macro arguments.

The edge to watch is that behaviour must not drift. In `Stored`, the order of the comma-separated assignments keeps the original order. In `Picked`, `performers` is still moved and `children` is still empty. The combined totals check reports both values in one failure message rather than in two separate ones, which is acceptable. It does require `Money` to have `operator==`, which it already must have for the existing `EXPECT_EQ`, and a way for gtest to print it, which probably works the same as before. `{}` for the first `PickedWorker` member should still give an empty string, but I will confirm the member type.

Nothing else in this file needs to change, and no new tests are called for. The proof is that the suite builds and every test here passes exactly as before. In particular, `LinesMergeAndMoveTheProposedCompletion` must still see each worker attached to the merged wash line, and `TotalsCountLiveLinesOnceAndSkipPackageHeaders` must still pin 200.01 and 1200.00.